The test-support header puts opening braces of namespaces and classes on their own line. The rest of the project's C++ keeps them on the same line as the declaration. The header should follow that convention so it reads consistently and does not trip the formatter.

The header declares the testsupport namespace and two fixtures, TempRegistry and FakePath. In all three, the opening brace sits on its own line, Allman-style. TempRegistry points both registry hives at an empty temporary folder. FakePath swaps PATH for a folder of its own, optionally holding an xdg-open script. The project's usual style, which a formatter probably enforces, puts the brace on the declaration line. So this file is the odd one out, and re-running the formatter would keep flagging it.

The fix is purely cosmetic. I move each of those three braces up onto its declaration and leave the declarations, comments and access specifiers as they are. I'm not changing any behaviour or signatures, so no test needs to pin anything down. The check is simply that the tests still build and pass. Other headers in the same helper area probably need the same look, so that the style stays uniform.